When a built installer is later code-signed, the uninstaller it produces at run time is built from the stub plus every byte after the archive section. That includes the installer's own certificate table, and the headers still point at it, so the uninstaller carries a signature that does not belong to it. The uninstaller should leave out the installer's own signature and clear that header entry, and otherwise come out byte for byte as today. The authoring tool should check and hand back exactly what the runtime will derive, including any bytes the project wants kept after the section for the uninstaller.

Today WriteInstaller reads the written installer back up to the section's file offset. Only when an uninstaller is asked for does it append whatever follows the section, and in every case it calls PatchUninstallerImage itself. The stub round-trip check runs only when nothing follows the section (hadTrailing false). This is a second copy of the logic in the runtime's BuildUninstallerImage, which reads the stub, checks its checksum, appends all trailing bytes and patches. Neither copy knows about a certificate table, so a signature added after building ends up inside the uninstaller.

The runtime is moving to a shared DeriveUninstallerImage, which uses PlanUninstallerTail to drop a trailing table and zero the security directory entry when that table starts at or after the section's end, runs exactly to the end of the file and has nonzero size. I call the same derivation here, probably through a small DeriveUninstaller wrapper over the installer file, so the tool cannot drift from the runtime again. Patching the result by hand here would just bring the duplicate back.

The project can now carry bytes that the uninstaller keeps after the section. I write them right after router.Finish. They have to be the last thing in the file, because data outside the image is read to the end of the file. If s.dataOutsideImage is set or firstPiece is not inSection, I fail with an internal error. The stub check now covers the case where the file ends with the section plus exactly those bytes (onlyTail). The expected image is the patched stub followed by that tail, compared with what the shared derivation gives. When the caller wants no uninstaller and the file is not in that shape, I skip the derivation, because there is nothing to return or check. I also fill out.contents from check before the derivation. Otherwise that early return would leave it unset.

Tests have to pin down that unsigned installers still give exactly the old derivation: the stub, every byte after the section, and the patched headers. A table that follows the section, or sits over a foreign overlay, must be left out with the entry cleared. The table must stay in when it reaches past the file's end, has bytes after it, starts inside the section or in the stub, has size 0, or its offset and size wrap in 32 bits. It must also stay in for non-PE32 headers and when there are too few data directories. On the authoring side, a nonempty tail should round-trip through the stub check.